The GUI tests for the Segments page and the perspective preview still drive the fog colour text box and the hue roller's terrain rebuild. Those behaviours are no longer something the suite should pin down there. The tests should stop depending on them. The coverage that still matters must stay: each draw of the preview counts exactly one frame. Each file's header should say what it actually covers.

Today the Segments page test has a FogColourText case. It feeds strings such as "#00ff00zz", "#12ab" and "#" into fogColor and checks what lands in segment[3].fogColor. Unreadable text keeps 0x112233. It also checks that show_segment writes back "#ff0012ab". The preview file has TheHueRollerRebuildsItAndEveryDrawCounts. That test rebuilds the terrain through hueRoller, compares one vertex's packedColor against segment[0].palette, and then checks frameCounter after redraw and draw_pending. I am dropping both cases and correcting each header comment so it no longer mentions fog colour text or the hue-roller terrain. Whether the fog control and the roller themselves change elsewhere still needs a look in test_wiring.cpp and the GUI sources, so the suite stays consistent.

The one piece worth keeping is the frame count. I could rewrite the hue-roller test around it, but the frame() helper already calls the preview's draw directly for every picture test. So I'll record frameCounter before that call and expect exactly one more after it. That way every picture check also pins that a draw counts a frame, without going through redraw and draw_pending or capturing stdout. The test should check for exactly one more frame, not simply more.